Talmo's database stores the owner's conversations and profile. Today a newly created database file, and the data folder Talmo makes for it, get whatever permissions the process umask allows, so other local users can often read them. New files and folders should be readable by the owner only.

Right now the Database constructor hands the path straight to SQLite with OPEN_CREATE, and SQLite creates the file with its default mode filtered by the umask. It is usually group- or world-readable. I don't want to change the umask process-wide. Calling chmod after SQLite opens the file leaves a short window and also clobbers modes the owner may have picked for an existing file. So I create the file myself with O_CREAT|O_EXCL at 0600 before SQLite opens it. O_EXCL means an existing file is left alone, and a failed open is ignored so SQLite still reports real errors. I skip ":memory:" and empty paths. SQLite probably gives its -wal and -shm files the same mode as the main file, which is worth checking. The helper returns the path so it can sit inside the member initialiser.

Services::open also needs to set the data directory to owner_all, but only when create_directories actually made it. An existing folder keeps the mode its owner gave it. A test should check that a fresh database and fresh folder come out as 0600 and 0700, and that a pre-existing file's mode is unchanged.